Surface-wave far-field points read from the report come out with their field components in the wrong slots. The radial field shows up first and the phi field is lost, so anything that indexes these values by component reads wrong or zero data. Each component should land in its proper position.

In storeFarPoint, the surface-wave branch builds a five-element values array. Today the radial field goes in slot 0, slot 1 is zero, theta goes in slot 2, phi goes in slot 3, and slot 4 is zero. The non-surface-wave path probably fills the same array with a fixed per-component layout that readers rely on. This scrambled order puts every surface-wave component one or two slots away from where consumers look for it, and the tail zero drops phi entirely at index 4. The fix is to keep that layout: zeros in the first two slots, then radial, theta and phi in slots 2, 3 and 4, each still multiplied by fieldScale.

I am leaving the angles and the requestDistance handling as they are. I still need to check which meaning downstream code gives to indices 0 and 1 for surface waves, so I can be sure zeros belong there. A test should parse a surface-wave line with distinct radial, theta and phi values and assert that indices 2, 3 and 4 hold those values scaled by fieldScale, with 0 and 1 equal to zero.